Saving a picture always writes it at the size it has on screen, so there is no way to get a larger or exactly sized image for print or slides. The user should first be able to pick the size: as shown, twice or four times that, or a custom width and height. Separately, every colour dialog carries the same generic title "Farbe", so nothing says whether the triangles, pentagons or another part is being recoloured. Each colour dialog should be titled after what it paints.

The test double for the dialog interface has to follow two interface changes. Dialogs gains choosePictureSize, which savePicture now calls before the file dialog, and chooseColour takes a title. Today FakeDialogs falls back to the real dialogs whenever no function is set. If I did that for the picture size, every existing savePicture test would stop at a modal window. So when pictureSizeChooser is unset, the fake returns the shown size unchanged, which keeps the old behaviour of those tests. The size dialog gets its own tests through runPictureSizeDialog. I note this default in a comment beside the member so nobody expects the real dialog to appear. A test that cares about cancel or scaling can set the function to return nullopt or a chosen QSize.

For colours, the fake forwards the new title to the real dialog when colourChooser is unset. Tests also need to see which title was asked for, so I record it in a colourTitle field on every call, whichever path answers. The window test can then check that the first button gives "Farbe der Dreiecke" and the third "Farbe der Fünfecke". It should also check that each dialog opens at that button's current colour. The existing colourChooser signature stays as it is, so current lambdas that take only the initial colour keep compiling.